Some declarations, statements and test lines in the matbook material loader, its MPI broadcast loader and the material selection tests run past the column limit the rest of the code keeps to. The load_materials overloads that take a FileImage or a list of names are the worst: their parameter lists spill over the limit. These lines should be wrapped to fit, with no change to any signature or behaviour. That keeps the headers easy to read side by side and keeps formatting checks quiet.

Today the FileImage overloads of load_materials in the header put `const FileImage& image` and the materials vector on one line, and those that take `options` put `unit_system` and `options` on the next. The path-plus-names overload likewise packs `unit_system` with `options`. Those lines are wider than the limit the surrounding code follows. The same problem turns up elsewhere: in read_transfer_ids, the read_material and load_document signatures, the ternaries in chosen_materials and parse_image, several calls and log streams in the bcast code, and the long test expressions. These lines were probably written to a wider limit before the current one applied.

I want to rewrap, not reshape. In the header I keep bin-packing aligned under the open parenthesis, so each parameter that would overflow goes to its own line. The path overload's first line, `std::string path` with the materials vector, already fits, so it stays as it is. I don't want to raise the limit or fence these regions off from the formatter. That would leave this file inconsistent with the rest of the code.

Nothing here may change meaning. Parameter types, order and names must stay identical, so the declarations still match their definitions and overload resolution does not change. The doc comments above each overload stay untouched, and so does any message text that is only re-flowed, such as the MPI root-rank error or the load_hdf5 missing-name message the tests compare against. No new test is needed. The build plus the existing selection and bcast tests should show that behaviour is unchanged. A formatting check over these files is what pins the layout down.